The ASCII grid reader's early check on body size should reject a body that is too short for the announced grid, even by a single byte. A 3 × 3 grid needs at least 17 bytes. The test should exercise that exact boundary, not a case well below it, so an off-by-one in the bound cannot go unnoticed.

In `DamagedHeadersStop`, the short-body case announces 3 lines and 3 columns. Its body is "1 2 3 4 5 6 7 8", which is 15 bytes, and it expects the message "more values than the 15 bytes". The comment says 3 × 3 values need at least 17 bytes: nine one-digit values and eight separators. A 15-byte body sits two bytes under that minimum, so the test would still pass if the reader's bound were one byte too lax. That is probably the case now, or at least it is what this test has to guard against.

I am changing the last value to "89". That makes the body 16 bytes, one below the minimum, and the expected text becomes "16 bytes". The size check in the reader still needs a look. It has to compare against the full minimum, meaning each value needs a digit plus a separator except the last. If it accepts 16 bytes, the bound has to be tightened there as well. A matching check would be that a well-formed 17-byte body for the same header still passes the size guard.